Today the daemon writes its pid file but never checks for an existing holder. A second kestrel started with the same pid file detaches and begins indexing the same index files alongside the running one. The second start should instead be refused at once, with an error on the console, before it detaches or touches any index file. If the pid file simply cannot be opened, the daemon should still run, just without one. The daemon header should also stop exposing internal state and helpers.

Right now the header publishes everything. That covers g_running, g_lastRun, g_thread, g_task, g_taskMutex, IndexingThreadMain, StartIndexingThread, StopIndexing, OnFatalSignal, WritePidFile and SetOpenFilesLimit. Run(pidPath) writes the pid file after detaching and blocking the control signals, and nothing ties the file to a single process. So two daemons can share a pid file, and the later one just overwrites it. The check has to happen in main, before daemon(3). That way a refusal still reaches the terminal, and it happens before any index file is opened.

I'll open the file without truncating it and take an exclusive flock(2). A lock made with flock belongs to the open file description, so it survives the fork inside daemon(3) and lasts for the daemon's life. An fcntl record lock would be lost in the child, so that won't do. Truncating before the lock is held would wipe the pid of the daemon that is actually running.

There are three outcomes: locked, unusable, and held by someone else. Only "held" stops startup. An unusable path keeps the old behaviour of running anyway. Run then takes the descriptor, or -1, writes its pid into that descriptor, and removes the file on a normal stop.

The globals and helpers move into the source file's anonymous namespace, and the header keeps only the enum, LockPidFile and Run. The header no longer needs signal.h, atomic, ctime, mutex, thread or the ITask forward declaration, but the source file now has to include them itself. Anything else that referenced the globals probably needs a look.

Tests should pin down a few things. A second lock on the same path must report held while the first descriptor is open. A missing directory must report unusable, not held. The written file must contain exactly the child's pid, with no leftover bytes from an earlier, longer pid. That last case means Run has to truncate after the lock is taken.